The report panels for mechanics and for cash/deposits each build the same layout by hand: a row of four KPI cards, a table card with a small note, and a refresh on data change. This copy-paste makes the panels drift apart and is tedious to maintain. They should share one implementation and keep their current look and behaviour.

Right now PanelMekanik and PanelKasSetoran both derive from QWidget. Each one holds its own _s, a fixed array of four KartuKpi, a TabelLap and a CatatKecil. Each constructor builds the same vertical layout, the KPI row, a KartuLap holding the table and the note, and a connect on LaporanPageState::dataBerubah filtered by a key ("mech" or "cash"). Each also has its own private _segarkan. The only real differences are the table spec, the note's object name, the data key and what gets written into the cards.

I'll move that shared part into a PanelKpiTabel base class. Its constructor takes the state and the key. It provides susun(spec, model, catatanName) for the layout, kpi(i), tabel() and catatan() accessors, and a protected virtual segarkan. Each panel keeps only its ModelLap and overrides segarkan. I'm keeping the constructor's own call to segarkan() rather than calling it from the base, because a virtual call made inside the base constructor would not reach the override.

Object names such as "laporan-mech-tabel" must not change. A test should check those names, that the table and note are found, and that a dataBerubah with the matching key refreshes the KPIs while other keys do not.